The filter equivalence tests are harder to read than they need to be. The header comment and the comment on the per-case code choice are wordy. The small code/type pair takes several lines. Case names are assembled through a string stream just to print two integers in hex. I want the file tightened: shorter comments, a compact pair, and case names built directly as strings. The cases and what they check must stay exactly the same.

Right now addMade sets input.type from the Code, then builds the case name in a std::ostringstream. It streams what, then ", code 0x", then switches to std::hex and prints c.code and c.type. The stream exists only to produce that name. I can get the same information by concatenating what with std::to_string(c.code) and std::to_string(c.type) and passing the result straight to Ref::add. The lambda that forwards c.code to op stays as it is. The obvious alternative is to keep the stream and only trim the comments, but that keeps the heaviest part of the function for no real benefit. Keeping hex would need a formatting helper, which goes against the goal of simplifying.

The visible difference is that names become decimal. For example, GL_BYTE's code prints as 5120 instead of 1400. I also drop the "0x" prefix so nobody misreads the numbers. The names stay distinct: codeFor gives codes 0x1400 through 0x140A for i % 14 below 11, and the three zero-code cases differ by type (0x1402, 0x1405, 0). The header comment and the Code comment get shorter, but they still describe the same i % 14 mapping, and the Code struct becomes one line with the same fields. If nothing else in the file uses the string stream, its include can probably go, which I still need to check. A test run should show the same number of cases, all passing, with only the names changed.